When a program is saved, If and Loop commands are written as open XML start tags that never get closed. The saved file is then not well-formed XML. Each of these commands should be written as a self-contained element. That way the output is valid XML and loads back with the same condition, loop mode and count.

Right now CommandIf::WriteXML and CommandLoop::WriteXML each format a line that ends in a bare `>`. Examples are `<If Nr="4" Condition="..." Descr="">` and `<Loop Nr="2" Mode="Count" Times="12" Descr="">`. Nothing ever writes a matching close tag, so every If or Loop leaves an element dangling. From the writer alone I can't tell whether a reader such as tinyxml2 gets lost in the nesting or rejects the document. Either way the output isn't well-formed. The attributes already hold everything a command needs, so the simplest fix is to make each one an empty element ending in ` />`. The other choice, emitting a separate closing tag later, would mean tracking structure in the writer for no gain.

Both Loop branches need the change: the conditional "DIn" form and the counting form. The tests that pin the exact written strings for If and counting Loop have to expect the self-closing form. They should also keep checking that the escaped condition and the loop mode and times survive the round trip. Probably it's worth checking that ReadXML for both commands still reads these attributes fine from an empty element.